When the microphone capture fails or disappears (the audio server goes away, the device is unplugged), the timer keeps recording silence. Solves made during that time get bogus pause counts and splits, as if the solver never paused. Capture is also never retried until the user switches devices by hand. A solve whose recording lacked sound should be stored with no sound figures, the display should show the microphone state, and capture should come back on its own when a device returns.

Today, startCapture creates audioInput and audioDevice straight into the members. If the input fails immediately, it calls dropCapture to tear them down. Once capture is dropped, the tick records silence into levels, and stopRun still pushes computePauseStats and computeSplitTimes for that silence. updateStatusLines also reports pauses made up from it. I will add a recordLacksSound flag to the window. It is cleared when startRun empties the record and set when a tick finds no capture. stopRun, the status line and the timeline (which treats it like disabled audio) consult it. A start taken back must restore the flag, so pendingStart gets recordLackedSoundBefore beside the other saved state. Retrying needs something that periodically looks for a device while there is no capture. The header comment says every 2 s. I will add a forward-declared CaptureRestarter pointer, created lazily, rather than a second raw timer id next to refreshTimerId. startCapture must build the new input and sink first and replace the old capture only once the new one has started, so a failed retry leaves things unchanged.

Separately, key handling moves out of eventFilter into timerKeyEvent and timerTakesAllKeys, which a key router calls whatever widget has focus. That needs a QKeyEvent forward declaration. Tests should check that a solve with any uncaptured tick stores empty PauseStats and no splits, that taking back a start restores the flag, and that a failed restart keeps the existing capture.